Today, every run re-executes itself under the umockdev preload. That means simulated devices always announce their arrival and departure with uevents. There is no way to test how the command under test behaves when devices appear and disappear silently and can only be found by enumeration. I want a run option that turns this mode on.

RunMain reads the versions, faults and identity, and returns kUsageError if any of them is missing. Then it calls RerunUnderPreload(argv) with no condition, so the command always runs with umockdev's preload in place. As I understand it, the preload is what lets umockdev's uevents reach a listener. If a run skips the re-exec, those uevents reach no one, and the tool can only find devices by enumerating. That is exactly the situation I want to model. So I add a boolean noUevents to Options, register it in AddRunOptions as the --no-uevents flag, and make the re-exec depend on it not being set. I leave a comment saying why skipping the preload silences uevents.

I prefer this to some separate mechanism for suppressing events inside the preload, because leaving the preload out is the simplest way to get a world with no uevents. The flag defaults to false, so existing runs behave as before. One thing still needs a look: whatever else depends on running under the preload, since enumeration probably has to keep working without it. A test should pin down two things. Without the flag, hotplug is noticed through uevents. With the flag, no uevent arrives, but devices can still be found by enumeration.